The tree benchmark can run only the Temp case's calls by themselves, on a device that was made beforehand. That mode exists for the memory figure. The WS case has no way to run alone, so it cannot be put under a profiler without also building trees and running everything else. I want a single standalone mode that runs either case's calls once, for memory measurement and for profiling.

Right now main checks for exactly three arguments with "--temp-run" as the first one. It opens the device named by argv[2], calls TempCalls and returns. TempRunPeak forks and execs the binary with that form to measure peak memory. Since the other file is changing how folder listing works, with ForEachVisibleName visiting names in place and VisibleName reusing one caller's string instead of building a vector of names, I want to profile the WS case on its own as well. WsCalls already exists, so adding a sibling "--ws-run" flag would be the obvious route. Instead I am replacing the flag with a generic "--run temp|ws DEVICE". That keeps one entry point, and it is the one a profiler invocation would use.

The argument count becomes four. The case name is argv[2] and the device is argv[3]. The device is still opened before the case name is checked. An unknown case name prints "tree_bench: --run takes temp or ws" to stderr and returns 2, which a failing profiler script can tell apart from success. The execl in TempRunPeak has to change to pass "--run", "temp" and the device, or the memory figure would silently fall through to the normal benchmark path with argv[1] read as ROUNDS. The usage line in the header comment should document the new form. A check should confirm that both names run and that a bad name exits with status 2.